The file-local constant tables for status images (and, in the status-word file, the status words and their count) use a k-prefixed name style. The rest of the code names constants in upper snake case, as IMAGE_GROUP_COLLAPSED does. Rename them so naming is consistent and easier to read, with no change in behaviour.

In this file, kStatusImages maps a logon status code to a presence image index. StatusImage reads from it when the status lies between LOGON_ONLINE and LOGON_OFFLINE, and falls back to the LOGON_OFFLINE entry otherwise. Right above it sit IMAGE_GROUP_COLLAPSED and IMAGE_GROUP_EXPANDED in upper snake case, so one anonymous namespace mixes two styles. The status-word file has the same mismatch with kStatusWords and kStatusCount. I rename these to STATUS_IMAGES, STATUS_WORDS and STATUS_COUNT rather than moving the group constants to k-style, because upper snake case is the form already in use next to them.

This is purely a rename. The array contents, the bounds checks and the fallback to LOGON_OFFLINE all stay the same. The tables live in anonymous namespaces, so no other translation unit can refer to them, but I still search for any leftover uses. Existing tests of StatusImage, StatusWord and StatusFromWord should pass unchanged. No new test is needed.